The records window lumps every round together, whatever order the player answered in. A span from rounds answered backward or smallest-first is mixed with plain forward rounds, so the headline figures say little. The records should let the player pick which answer order the figures are for, the same way they already pick shown or spoken rounds. The choice should carry the same names, in the same translation, as the answer-order menu in the main window.

Right now the order switch keeps a private Orders array listing Forward, Backward and Ascending. Its nameOf and retranslate produce "そのまま", "逆から", "小さい順" and "答え方" through tr(), which ties those translations to the switch's own context. The records window is about to need a combo box with exactly these names. If I leave the strings inside the switch, it has to call into a UI class, or the strings get copied and then translated twice, in two contexts. So I move the names into the shared game words, next to the game's other translatable words. That means AnswerOrder, plus an OrderNames array looked up by orderName. Both places translate them with QCoreApplication::translate under words::Context. The list of orders also moves next to RecallOrderCount as RecallOrders, and recallOrderWithCode loops over the same list.

The trap is the index lookup. orderName and the records combo both use the enum value as the index. The name table, RecallOrders and RecallOrderCount have to stay in the same order as the enum: Forward, Backward, Ascending. Existing translations under the switch's tr() context will no longer match and probably need carrying over to the new context. On the records side, the overview now splits its totals by round kind, so the code reads all().rounds. Tests should check that the switch and the records combo show the same names. They should also check that rounds answered backward are counted separately from forward ones.